The tool that makes the manual's pictures can capture the program's windows, but not the help window. We want a picture of the help window as it looks when F1 is pressed in the chord viewer: the viewer's topic with its picture, and a search for "inversion" typed in so the found topics show beside it. It should come from the same offscreen run on the shipped chord library with the sample chord, and be written to a file named on the command line. Without this there is no way to check by eye what help looks like.

Today makePictures does everything in one body. It makes a temporary program folder, fills a ProgramContext with paths into it and the data folder, writes a small settings file with the toolbar and tool tips on, installs a NoOneAnswers responder, starts the program through ProgramMain, waits for start-up, sizes and centres the main window, and shows the sample chord. After that it saves each window into a folder under fixed names. main() reads argv[1] as that folder or falls back to the data tree's help/images folder. There is no way to ask for one specific picture at a path I choose.

The help window needs the same started program, so I want the start-up in a form both modes share rather than copying it. I am turning it into a small class, SampleProgram, with a start() that returns false instead of 1, holding the state and the main window. The temporary folder and the responder become members declared before main. Order matters here: the main window still answers questions and releases its instance lock in the program folder as it closes. So both have to outlive it, and that is why they come first. In makePictures, references to program.state and program.main keep the rest of the body as it is.

For the help picture I open help the way F1 in the viewer does. I call state.help.ShowHelpContext with HelpContextAt(viewer) and fail if it returns false. Then I set the help window's searchField text to "inversion", which needs QLineEdit, and save the window. save() gets an overload that takes a full file path. The old folder-plus-name form now builds the path and calls it, so each written file is still printed and a failure still reports "cannot write". I assume setting the text is enough for the search results to fill in before the grab. save() calls show() and then processEvents(), which probably covers it, but I still need to check how HelpWindow reacts to the search text.

On the command line I move to QApplication::arguments() rather than raw argv, dropping the program name. If the first argument is --help-window, exactly one more argument must follow. Otherwise the tool prints a usage line and returns 2, so a misuse is clearly different from a failed run. The path goes through QDir::absolutePath so a relative name works. Without that flag, the existing behaviour stays: no argument means the data tree's images folder, and one argument is made absolute with a slash added. The header comment gets the new usage line.

The edge cases are small. If start() fails, including when the settings file cannot be opened, I return 1 before touching help. If no help window is shown, ShowHelpContext is expected to say so, and I return 1 before dereferencing window(). Extra arguments in folder mode are ignored as they were before.

This is a developer tool, not something the tests run. The thing to check by hand is that both modes still write their files and that the help picture shows the viewer's topic with search results. The help tests alongside this already pin down F1 topics, including F1 inside a running modal window, so this tool does not need its own test.